Scripts that read or write a physical entity's angular velocity through getEntityOmega and setEntityOmega still go through the ordinary method-call path. These calls are made very often, so they should use the faster call path the same way other frequently used physics accessors are meant to.

Right now RegisterIPhysicsDynamicsFunctions registers getEntityOmega and setEntityOmega on the CScriptMetaTable through RegisterMethod<PhysicalPart>, bound to P::GetOmega and P::SetOmega. That is the general binding, and it probably costs more per call than a direct accessor. Omega is read and written every frame in typical physics scripts, so the overhead adds up. ScriptFastCalls::Declare, together with ScriptWorld::FastGetter and FastSetter templated on the component type and member pointer, looks like the intended way to give such accessors a cheaper entry. I'm keeping the RegisterMethod registrations as they are and declaring the fast variants right after them under the same names. That way callers that can't take the fast path still work.

I'm not changing the neighbouring getters like getEntitySpeed here. The out-getters such as getEntityForce probably don't fit the FastGetter shape anyway. I still need to check that FastGetter accepts GetOmega's return type and that FastSetter matches SetOmega's parameter type. A test should set omega through the fast setter, read it back through both the fast and the regular path, and confirm the values match.